Dragging a marker on the PEQ plot makes the band jump on the first move. The frequency comes from the pointer's absolute column and the gain from an absolute row mapping that doesn't match how the marker is drawn. A press and release with no movement still counts as an edit and sends the band. Values the editor cannot set itself, such as a Q of 1.41 read from the amplifier or a file, get rounded to a tenth whenever anything refreshes, and are displayed rounded too. A drag should move the marker exactly as far as the pointer, on the plot's scale. A click should only select. Untouched values should stay exact.

Today `PlotMoved` ignores where on the marker the press landed. It indexes `PeqFrequencyTable()` with the raw x. It computes gain as `(kDragZeroRow - y) * 12 / 80`, which is 0.15 dB per pixel around row 81, with everything below `kDragFloorRow` forced to -12 dB. Moves outside 0 < x < `kPlotWidth` and 0 < y <= `kDragLowestRow` are dropped. The marker, however, is drawn with `GainToRow` at 12 / 50 dB per pixel. So the first pixel of movement snaps the band to a different gain and usually a different column, and the mismatch grows as the drag goes on. The fix is to make the drag relative and use the drawn scale.

I'll record a grab in `PlotPressed`: the press point, the picked band's column from `FreqToColumn`, its exact frequency and gain, and a `moved` flag. In `PlotMoved`, a move to the press point before anything has moved returns early. After that, frequency becomes the table entry at `grab.column + dx`, clamped to the grid. Gain becomes `grab.gain - dy * kDragDbPerRow`, clamped to the gain range and requantised to a tenth. If an axis is back at its press coordinate, I restore the band's own value on that axis rather than snapping it to a column or tenth. A purely vertical drag then leaves a frequency such as 1560 untouched. Clamping instead of discarding out-of-range moves means a pointer dragged far past the plot pins the band at -12 or +12 dB or at the grid edge, rather than freezing it wherever the last in-range event left it. The old bounds constants can go.

The other cause is `Refresh` calling `RequantiseBands` on every working band on every refresh. That silently rewrites a Q of 1.41 or an odd gain that came from the amplifier, even when the user only touched something else. I'll drop that call and requantise at the points where the user actually produces a value: the drag gain, `GainEntered` and `QEntered`, via `RequantiseTenth`. Sliders and other entry paths probably need a look to confirm they already deliver tenths. `PeqQText` should then stop hiding such values. It can print two decimals when q times ten is not within 1e-6 of a whole number, and keep one decimal otherwise.

A press that never moved should select and do nothing else. `PlotReleased` gets a branch for `!grab_.moved` that refreshes with `kRefreshControls` instead of `kRefreshChanged`, so nothing is marked as a change or sent for it. `Tick` currently refreshes with `kRefreshChanging` for as long as the button is held on a band. That too must wait for `grab_.moved`, or holding still would keep sending. The flag has to be cleared at release so the next press starts clean. A press on no band leaves `selected()` null, so its zeroed grab is harmless. Flat bands stay excluded, as now.

Existing tests encode the old behaviour and need rewriting. The right-channel test expects a frame from the bare click. It should instead assert that the band is unchanged after press and release, and that a 2 px downward drag from -3.5 gives -3.98, sent as -3.9, in two frames rather than three. The send-throttling test's gain and first frame change to the 0.24 dB scale. It should also check that the final frequency is `dx` columns from the start.

A new table-driven test should pin down that the marker follows the pointer. One pixel down, one pixel right, 25 down, far below with some leftward travel, and far above should each land on the expected gain and column shift, reaching both ends of the range. I'd also like a check that a Q of 1.41 survives a refresh and displays as 1.41.